Several source files have drifted from the project's formatting style. Tables are hand-aligned inconsistently, some function bodies sit on one line, some calls are wrapped when they would fit, and some long string concatenations break at awkward points. This makes diffs noisy and review harder, because any later edit that runs the formatter also reformats surrounding code. I want these files brought in line with the project's formatter settings, with no change in behaviour: the generated report and debrief HTML, the phase names and colours, and the flight model's results must stay exactly the same.

The report page code works, but its layout does not match what the project's formatter produces. The `kNames` table in `PhaseDisplayName` packs three entries per row with padding that does not line up. `OrDash` has its whole body on one line. `AppendKpi`'s signature and the `kpi-gs` call are wrapped even though they fit on one line. The long HTML concatenations in `AppendCheck` and in the timeline loop of `BuildFlightReportPage` break lines partway through an expression, where the formatter would choose different break points. The same drift shows up elsewhere. The debrief file has its own phase colour table, the `continues` condition in `ComputeDebriefModel` and long literals in `BuildFlightDebriefPage`. The flight model source puts opening braces on the signature line and has single-statement `if` and `for` bodies on one line. A debrief test has an over-long `Rows(...)` call.

The cause is probably that these files were edited by hand without the formatter being run, so they never picked up the configured style. That style appears to put a function's opening brace on its own line, to give single-statement bodies their own line, and to use a column limit that these lines go over, or in the case of `AppendKpi`, stay under.

I will run the project's formatter over the files rather than reflowing them by hand. Adjusting each spot manually would only recreate the drift, and the next automatic run would undo it. Letting the tool decide means later edits stay quiet. It also means I accept its choices even where they look a little odd. For example, `kNames` becomes two entries per row while the debrief `kColours` table keeps three per row. That difference comes from the tool's alignment logic, not from me.

The one thing I have to check is that nothing changes in meaning. The formatter splits one string literal in the debrief page into two adjacent literals, `"...<span "` and `"class=\"note\">FINAL</span></div>"`. The compiler joins adjacent literals, so the result is identical, but I need to confirm the space stays before `class` so the attribute is still separated. The phase tables must keep the same entries in the same order, and the UTF-8 labels such as "DÉCOLLAGE" and "CROISIÈRE" must come through byte for byte. The rewrapped `&&` terms in `continues` only move between lines; their sequence and short-circuit order stay the same, so the `samples[i - 2]` access is still guarded by `i >= 2`. In the flight model, turning one-line `if (...) return ...;` statements into two lines does not change control flow, because none of them had braces that could be lost.

I am making no functional changes alongside this. Mixing a logic fix into a formatting pass would hide it in review, so anything suspicious I spot goes into a separate change. Other files in the project may also be out of style. The formatter will touch whatever it touches, and I will review those files the same way.

On testing, the existing report and debrief tests should pass unchanged, since the generated HTML must be identical. That includes the debrief test whose only change is its own reflowed `Rows(...)` call. The strongest guard is a check that renders the report and debrief pages for fixed input and compares them against expected output. If that is not already pinned down, it is worth adding. A formatter dry-run check over the sources would then stop this drift from coming back.